When another program changes a source file that is open in the editor, the editor reloads it and the build's error and warning marks vanish, even though their lines still exist. Until the next build, the marks should stay on the lines they were on before the reload.

reloadKeepingPlace already keeps breakpoints. It reads breakpointLines() before keepingPlace reloads the file with loadFile, and it restores them afterwards. Build marks get no such treatment. They live in m_buildMarks as a marker handle and the message text, and the reload probably wipes the markers behind those handles. The marks are lost, and m_buildMarks may be left holding stale handles. I'll do the same as for breakpoints. Before the reload I record each mark's current line with markerLine(handle) + 1, since addBuildMark takes 1-based lines. After it I call clearBuildMarks and add each mark back through addBuildMark. Re-adding needs the severity to pick the error or warning marker, and BuildMark doesn't store it yet, so the struct gains that field and addBuildMark fills it.

The test appends a newline from outside the editor and waits until the line count grows. It then checks that every error and warning line still carries a mark, that the total count is unchanged, and that line 1 has no mark. After that the existing checks for marks moving with typed lines still apply.